Building the electron–positron thermodynamics table cannot be interrupted or watched. Once a run starts computing the table, a cancellation request is ignored until every grid point has been evaluated, and nothing reaches the run's progress hook while it works. Other long stages, such as the weak-rate table and the background integration, are gaining support for cancellation and progress, so the electron table stands out. This stage should stop promptly when the run is cancelled and end with a clear error. It should also report how far it has got while it works.

Today compute_table takes the grid size, the starting temperature and the electron mass. It fills an ElectronTable on a logarithmic grid from m_e/30 up to 1.5·max(T_start, 100) MeV and returns it by value. electron_tables_acquire calls it whenever the cache read does not satisfy it, then fits the splines and writes the cache. The loop calls nvx_plasma_electron_thermo_point once per point and has no way to learn about the run, so it can neither stop early nor report progress.

I will give compute_table the run's NVXConfig. It will fill a caller-owned table and return a bool. At the top of each iteration it checks nvx_run_cancelled(run) and returns false if the run is cancelled. This matches the per-step check now placed in the background RHS functions. Returning false is better than handing back a half-filled table that would then go into the splines or the cache. In electron_tables_acquire, a false result turns into fail(err, "electron-positron table: cancelled"). That happens before fit_splines and write_cache, so a partial table is never cached. Progress goes to nvx_progress under the stage name "electron" after every 20th point and always after the last one. The hook then sees a final count of n out of n even when n is not a multiple of 20. When n is 1 it gets a single report.

A test should cancel the token before acquisition and check three things: the call returns nonzero, the error text is the one above, and no cache file is written. A second test should run a small table with a progress hook attached and confirm that the last call reports n of n under "electron". Callers of compute_table elsewhere, if any, still need a look.